When help is opened from inside a modal dialog, for example by pressing F1 in a dialog, the help window can't be used: the modal dialog blocks it. The help window should stay usable next to whatever modal dialog is up. When that dialog closes, the help should go back to the main window and stay open. The help window should also get a Close button, and it should work like the program's other windows, with the same language handling.

Today frmHelp is a QDialog with Qt::Window, created parented to the owner's top-level window. It is kept single by a static QPointer behind Find and Open, and it takes a dutch flag for its button labels. Once a modal dialog is up, Qt blocks every window outside that modal's own hierarchy. So a help window owned by the main window can be seen but not clicked, and the F1 help the dialog just asked for is dead. The fix is for the help to belong to the active modal while it is up. I'll have frmHelp derive from ProgramWindow so it gets the context, pick() for language, makeCloseButton, and single-instance handling through ctx.windows.open. The static registry and the dutch flag then go away. Show will call setPages and then stayUsableBeside(QApplication::activeModalWidget()).

stayUsableBeside has to ignore the help window itself. It also removes the filter from a previous modal before watching a new one, and with a null modal it only drops its hold on the old one. The helper belongTo reparents to the modal. Reparenting hides a widget, so a help window that was already showing has to be shown again where it was. The event filter watches the modal, and when the modal goes away it hands the help back to the main window without closing it. A test should cover opening help from a modal and clicking in it, then closing the modal and checking the help is still open and owned by the main window. Callers of ShowHelpTopic, ShowHelpContents and ShowHelpIndex now pass a WindowContext.